The events-reply reader sits among the calendar code and depends on calendarOperations only to parse a day. Other consumers, such as the kept calendar and student records, have to pull in calendar internals to read events. The reader should live with the appointments code, stand on its own, and keep its public names from colliding with anything else.

Today the kept-calendar file includes "EventsReader.h" and uses the type DatedEvents and the free function readEvents in the global scope. The reader itself includes calendarOperations.h for one reason: calendarOperations::parseDay, the hand-rolled "yyyy-MM-dd" parser. That coupling is the problem. The reader belongs with appointments, and day parsing is really a property of Event, so parseDay moves to Event::parseDay. The reader moves to core/appointments/eventsReader and no longer includes calendarOperations.

I also wrap its API in an eventsReader namespace. The global names are generic, and readEvents would be ambiguous next to any other reader. Here that means including core/appointments/eventsReader.h and qualifying eventsReader::DatedEvents and eventsReader::readEvents. The read logic and the failure paths stay as they are. The calendar test's comparison between the plain reader and the JSON reader should keep passing through the renamed entry points, and it should check days through Event::parseDay.